The per-line summary prints only a total count of bad replies. When a line goes bad, I can't tell which error codes caused it, or whether it received stale or foreign replies. I want that breakdown in the per-line report so failures can be diagnosed without rerunning under a debugger.

Right now, each line's printf prints cycles, timings, ratio, worst case, stats.bad and r.errors. It then adds these into errors, portBad and cycles. The count of bad replies is one number, so different causes look the same. I plan to print, under each line's summary, one indented row per error code, iterating stats.badByError as (code, count) pairs. I'll add a separate row for staleReplies and foreignReplies, but only when their sum is non-zero, so healthy lines stay one row long. The stats structure probably needs these fields, and its collector needs to fill them. That work sits elsewhere and still needs checking.

Counts are unsigned long long casts to match the existing format style. Codes print with %d, which assumes the key type is int. I also need to confirm that badByError's count total agrees with stats.bad. A test should feed a line a known mix of error replies and stale/foreign replies, then check the printed rows and that clean lines print no extra rows.